When a closed stroke is welded, where its ring begins depends on which way it turns. Switching the loop direction between clockwise and counter-clockwise moves the start to the other end of the part it starts on. Re-welding strokes that an earlier weld already turned can move the start again. The start is the seam, where size and alpha reduction thin the line and where the dash pattern begins, so it visibly jumps when only the turning changes. The start should stay at the same point whichever way the ring turns, both in a fresh weld and when only the loop direction changes between welds.

Today `OrientClosed` works from the steps in whatever order they arrive. It measures the box and its centre, sums the winding, and picks the part where the line along the stroke direction through the centre crosses first, or the nearest part if there is no crossing. If the winding disagrees with `counterClockwise_`, it reverses the steps and maps the kept part's begin to `size - 1 - keptEnd`. Then it rotates there. After a reversal, the ring therefore starts at the point where the kept part used to end. The current test even records this: with direction -30 degrees, loop 0 starts at (0,20) and loop 1 at (0,0). There is a second source of drift. When strokes kept from an earlier weld are welded again, the incoming step order reflects how that weld stored them, so the kept part's "begin" can differ from a fresh weld.

My fix works in two steps. First, put the ring back into its as-assembled order before anything else: the lowest segment walked from end to start, placed as the last step. That way a previously turned ring is oriented exactly as a fresh one would be. Second, rotate to the kept part's begin before deciding the turn, and only then reverse if needed. A reversal of a closed ring keeps its first point, because the old last step flipped begins where the old first step began. So `crossedEnd` and `nearestEnd` are no longer needed. I prefer this to recomputing the index after reversal, because that index arithmetic is exactly what moved the start.

The welding test needs new expectations. The start no longer depends on `loop`. It depends on how segment 0 is stored, since that decides which way the ring is assembled and hence which end of the left side comes first. So in the test, the expected start is (0,0) when `flips & 1` and (0,20) otherwise.

For each case, the test should do a fresh weld and then three more welds over the kept strokes, with the loop direction alternating through `Set(120, 2, -30.0f, turn % 2)`. Each time it checks that there is one closed stroke, that the sign of the area matches the turn, and that both `from[0]` and `to.back()` equal the expected start. Checking the ring's last point as well as its first confirms that the ring closes on the seam.

The thread-count and segment-order test also changes meaning. A shuffled segment order renumbers segments, so a closed stroke may now begin at the other end of its kept part. The strokes are still the same rings with the same turning. I will add an `AsRing` helper that rotates a closed `Walked` to its least segment. Ties on `from` are broken by `to` through `Walked::Before`, and open or empty strokes pass through unchanged. I apply it to both the shuffled and the reference walks and sort both again before comparing. Comparing raw sequences would fail for the wrong reason, and `AsRing` keeps the comparison strict about segments and direction.

A remaining question is whether other tests or callers rely on the old start moving with the loop direction. Those probably need a look, along with anything reading the seam for dashes. I also want to confirm that `Reverse` really preserves the first point for a ring of a single step or with degenerate steps.